The speech engine's thread never closes the Qt text-to-speech object, so the voice and its connection keep running past the end of the application. The engine should be closed in an orderly way while the application still exists, but a start that hangs must still never hold up the program's exit.

Right now speechThread simply returns when the start fails. Otherwise it waits forever for queued text. The thread is detached, and QtSpeechEngine has no destructor, so the QTextToSpeech object is never deleted. That object and its connection's own thread outlive the application. My plan is to add a quit flag and an ended flag to Channel. The thread's wait also wakes on quit, and after the loop the thread deletes the engine and reports that it has ended. The destructor sets quit and waits up to two seconds for the thread to end. It does not wait at all while the status is still Starting, so a hung start is left behind. I keep the thread detached rather than joining it, because joining would bring back the wait on a hung server.

Since the engine object now has to go while the application exists, main resets the engine after exec returns. The real-engine test does the same before its clean-environment check, which is what a test should pin down. In the study window, the lambda on destroyed that clears the note sink has no context object. I give it the application instance as context, so the connection is probably tied to the application's lifetime as well, in line with doing teardown before the application ends.